`--list-presets` lists every preset it finds, including a user's preset that `--preset` then refuses, for example one with a misspelt key. The error for an unknown preset name has two faults. It joins the names with commas, but the names themselves hold commas and spaces, so the list cannot be read. It also echoes the typed name raw, so control characters in it reach the terminal. The list and the error should both show only presets a run actually accepts, one name per line, and the echoed name should show control characters escaped.

Today `presetNames()` returns every user and installed preset, deduplicated and collator-sorted. The command line prints that list for `--list-presets`. `loadRunSettings` uses it for its "no preset named" message, joined with ", ". A user preset with an unknown key is listed there, yet `loadRunSettings` rejects it when run. The name goes into the message through `arg` untouched, so an escape sequence typed by the user is written straight back to stderr.

I'll add a `runnablePresetNames()` that keeps only the names `loadRunSettings(name, true, …)` loads without error. Filtering by actually loading is the only way to match exactly what `--preset` accepts; checking file existence would not catch bad keys. It can't recurse: that path is only taken for a name with no preset file, and every listed name has one. The cost is a full load of each preset, which is acceptable for a listing or an error.

The `--list-presets` handler needs to switch to the new function. `presetNames()` stays as it is for other callers. In the error I'll put each name on its own line after "\n  ", matching the two-space indent the other errors use. A `shownName` helper will write codes below 0x20 and from 0x7f through 0x9f as \xHH, leaving other characters as typed.

The test should cover four things, using a temporary XDG_DATA_HOME with a broken preset:
- The broken preset is absent from `--list-presets`.
- `--preset Broken` exits with 2.
- A name containing ESC is echoed as \x1b, with no raw ESC byte.
- The error lists an installed preset on its own indented line.